The flush load case does not stress readers that keep up and then pause. Its eight readers ask the quit question only every 100 ms. A session could keep far more than a small seal stuck behind a reader that stopped mid-write, and the case should make that show up.

In the flush case, eight readers read without pause, each asking the quit question every 100 ms, passed as the last argument to MakeReader. On the server, NextSeal doubles the seal limit up to SEAL_CHUNK while the peer keeps up, and clamps to RoomUnsent only once the peer is found behind. A reader that keeps up and then stops can therefore strand nearly a whole grown seal. I am changing the session so that every next seal is capped by RoomUnsent but no lower than SEAL_START, or by SEAL_START when that cannot be said. When the socket already holds its unsent limit, the write stops and watches for writability.

The test should make those pauses frequent, so a stranded large seal would be caught. Dropping the interval to 20 ms does that without changing anything else in the case. The header comment that describes the case has to change with it. What the test should pin down is that per-reader sealed-but-unsent data stays around SEAL_START even with frequent pauses.